Commands that the station refuses before they ever touch the chip, such as a bad port, a failed adapter tick check, a missing image or a wrong connection, are recorded badly in the production journal. They appear as a generic error, or they leave behind a row marked running that later reads as interrupted. Each refusal should become one journal row that gives its real cause. The `--result` filter of the journal commands should then accept those causes, so that operators can tell station and setup problems apart from module failures.

Today `CliJournal::portError` only forwards the message to `recordPortError`. There is no way to say that the adapter tick check, and not the port itself, caused the failure, and there is no CLI path for a refusal that is not a port problem. The journal underneath is changing. `begin()` now only prepares the row, `chipReached()` writes it as running, and `recordPortError` accepts an adapterCheck flag. So the CLI side needs matching entry points. I add an `adapterCheck` parameter to `portError` and default it to false in the header, so existing callers keep compiling. I also add `refused(result, message)`, which completes the running row with the given results:: word. It does nothing when no row was begun, and that guard mirrors `complete`'s own early return.

The `--result` help text also has to list the new words adapter-check, no-chip and no-image, next to the old ones. Tests should pin down a few things. A refused command leaves exactly one row with its cause and no running or interrupted row. An adapter refusal is stored as adapter-check. A refused row carries no ID words. The CLI callers that hit each refusal probably still need a look.